Meshes compute their geometric section properties (principal moments, angle, elastic moduli, radii of gyration and so on) with their own copy of the formulas that geometries already use. The two copies can drift apart. Both paths should produce these properties from one definition, so that the results agree.

Right now `properties::geometric` takes area moments, bounds and perimeter from a `Geometry` and derives the results. `Mesh::geometric` does the same arithmetic line for line: principal moments, the phi angle with its careful handling of a zero ixy, section moduli from the node extremes, radii, perimeter. It also keeps its own degrees-per-radian constant. Any fix to one copy, such as that signed-zero guard, has to be repeated by hand in the other. I'll split the derivation in the properties file into a function that takes `AreaMoments`, `Bounds` and a perimeter. `geometric(Geometry)` then becomes a thin caller of it.

I'm choosing that over having the mesh build a `Geometry`, because the mesh only has nodes and elements, not shapes. The mesh keeps its fmin/fmax loop over nodes, which passes over NaN coordinates, but now fills a `Bounds` before calling the shared function. The new function needs a declaration in the header. Tests should check that the mesh and geometry results for the same section agree, including phi of 90 degrees for a section wider than tall.